Several things on the "Rules" tab are cut off or reset when they should not be. The tab and the four rule editors (grow, database constraints, injection, tag casting) are taller than the window, so their last rows and the scroll bars' ends cannot be reached. Long labels in the injection editor are clipped, and the widest rows collide with the vertical bar. Refilling the section lists loses the picked section. After a section is deleted, the Ignored Tags editor still shows its list, and pressing "Save" there writes the deleted section's file back. Everything should fit and stay reachable, picks should survive refills, and deleted sections should stay deleted.

Today the Rules tab notebook is sized 1240 by 800, and each SectionRulesEditor puts a ScrollPanel of 1200 by 860 straight into the notebook as its page. At the window's size the bottom of those panels falls outside the visible area. The user can't reach the last rule rows, and can't reach the lower ends of the scroll bars either. A scroll panel only helps if its own view fits, so I'm cutting both heights to what the window leaves room for: 592 for the tab and 545 for the editors. I'll name them kRulesTabHeight and kRuleEditorHeight rather than leave bare numbers. I'm also giving each editor a plain Panel page that holds the scroll panel through a Flow, the same page-wrapping the Tags Matching and Ignored Tags editors already use. The notebook then sizes a page and not the scroll panel itself, which probably keeps it from being stretched past its request.

Inside the scroll panels, content starts at the very edge. The widest rows, such as the 1060-wide coloured panels in Tags Matching, end up under the vertical bar. A small kContentMargin of 4 on the Flow in both SectionRulesEditor::build and TagsMatchingEditor::build gives them room. In Tags Matching, the name panel is 180 wide, the same width as its 180-wide name entry, so the entry doesn't fit once it is offset. Widening that panel to 185 fixes it without touching the field.

The injection editor labels its rows with sized_label at a fixed width of 150. Texts like "inject-tag-to-every-children:" and "injection-tag-and-recipients" are wider than that and get clipped. I don't want to widen the column, because the fields beside them are already 1010 wide. Instead I'll add a wrapped_label that turns on line wrapping with WRAP_WORD_CHAR, so the text breaks after hyphens where it can. It then asks for the preferred height at that width and requests the larger of that and the given height. Flow places widgets by their requested size, so the row grows downward instead of overlapping the next one.

SectionsColumn::fill clears the list and appends names, which drops the selected row whenever the lists are reloaded. I'll pass in the section the editor currently shows. While appending, I'll find that section's index, then pick it, or pick -1 when it is gone. This all happens under the existing filling guard, so it is probably not taken as a user pick. TagsMatchingEditor gets a public shown_section() accessor for this.

The Ignored Tags editor needs more care. Its list may come from a project opened earlier, so IgnoredTagsEditor now records the project and section in load(). When filling its column, I pass the shown section only when the recorded project equals the open one. For deletions, I'll add forget_deleted_section. It resets alias_section_name if that was the deleted section. It also calls forget() on the ignored editor when that editor shows the deleted section of the current project. forget() resets the IgnoreListEdit, so "Save" has nothing to write. MainWindow::delete_selected_section_or_subsection calls this only for whole sections, not sub-sections, and then rebuilds the rule editors so the lists follow the files.

Tests should cover several things. A long label should get a taller request and should not overlap the next row. The picked row should survive load_sections_names_to_text_list. Switching projects should leave the ignore column unpicked. After a section is deleted, its ignore list should be empty and "Save" should not recreate its file. A run against a project with many sections should show that no tab's content is cut off and that the scroll bars' ends can be reached at the window's size.